When a photo is both picked and has the keyboard focus, the focus ring sits on the outer edge of the margin, over the coloured selection frame. The frame's colour is lost at its edge. The picked photo should keep its frame colour on the outside, with the focus ring still plainly visible all round.

In drawMarks, a selected preview gets a frame filled with m_selectionColor in the margin around e.rect(). A focused one gets a 2-pixel black ring, always at box adjusted by 1 on every side, which is the margin's outer edge. When both marks apply, the ring is painted over the outermost pixels of the frame, so the selection colour no longer shows there. I don't want to thin or recolour the frame. Instead I'll move the ring inward only when the preview is selected, to an inset of kMarkMargin - 1. That puts it near the inner edge of the margin, leaving the outer part of the frame in the selection colour. An unselected focused preview keeps the inset of 1. I'll also update the comment above the marks to describe both positions.

The existing test only checked that a pixel near the corner is not the selection colour. I'll replace that check on the picked, focused picture with two checks partway along a side. At offset 0 the pixel should still be the selection colour. At offset 3 it should not be, because the ring is there. The check that the inner white line shows at 3,3 on the other picture stays as it is.